The test for a display that is named but cannot be opened only builds where POSIX socket headers exist, because it finds a free loopback port with raw sockets. It should build and run on any platform the program supports. Its waits should also be less brittle: it should still require the one-line notice on stderr and the SMTP banner, and a normal exit with code 0 after the server is terminated. It should stop requiring that stderr is empty at shutdown, since that is not what this test is about.

Right now FreePort opens a socket with ::socket, binds it to the loopback address with port zero, reads back the chosen port with getsockname, closes it and returns the port. This needs netinet/in.h, sys/socket.h and unistd.h, so the test only builds on POSIX systems. A QTcpServer that listens on QHostAddress::LocalHost does the same job through Qt. Its serverPort gives the kernel-chosen port, and the listener closes when the object goes out of scope. The qFatal on failure stays, and the three POSIX includes go away in favour of QTcpServer. The small window in which another process could take the port is the same as before.

Reading the notice currently switches the read channel to stderr and loops on waitForReadyRead until a newline arrives. I would rather rely on the event loop. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, appending readAllStandardError to the buffer on each try until it contains a newline, keeps the same limit. It no longer depends on waitForReadyRead working for one chosen channel, so setReadChannel is not needed. The exact comparison against the one-line message stays.

The connection loop now mixes connecting and reading, with a nested waitForReadyRead loop. I want to split it. The first part retries the connection up to 50 times: waitForConnected for 2000 ms, and on failure abort, wait 100 ms and connect again. On the first pass the socket has not started connecting, so waitForConnected fails right away and the loop aborts, waits 100 ms and then connects. That is fine. The second part reads the banner with QTRY_VERIFY until it ends in CRLF. If all attempts fail, the banner check fails with a clear message rather than hanging. The explicit client.close is not needed, since the socket is destroyed at the end of the test.

After terminate I keep the checks that the process finishes within 10000 ms with NormalExit and exit code 0. I drop the check that stderr is empty after shutdown. Whatever the server prints while stopping is probably outside what this test should pin down, and the test should fail only on the headless notice, the banner, and a clean exit.